The comment explaining why the connector widget is not marked opaque gives a vague, general reason that does not match the failure it guards against. Someone could take it as outdated and mark the widget opaque, which would bring back stale connector bars after a style change.

Right now `TConnector`'s constructor has an empty body. The comment above it says the widget is left non-opaque because the diagram area repaints all elements at once after a rebuild, and Qt leaves opaque widgets out of such a repaint. That reads like a general rule about Qt repainting, not the concrete case. The case I want recorded is narrower. A connector takes the place of one from the previous diagram and is built while the diagram area is hidden. If it were opaque, it would be skipped in the repaint, and the old bar would stay on screen. A style change makes this visible: new colours and line width are due on the same places, but the old drawing remains.

I am not changing any behaviour. No attribute is set before or after, so the widget stays non-opaque. I am moving the explanation into the constructor body, which is where someone would add an opaque-paint attribute, so they read the warning at that spot. A test, if one is practical, should change the style on an existing diagram and check that the connectors in the same positions are redrawn with the new colour and width.